The trend window misbehaves in several everyday cases. A channel whose passport range is all negative, or lies entirely above the chart's default 0..100, does not open with its own range. Widening the scale leaves the Y step stale, and a huge scale can produce an unreadable flood of ticks. Edited period dates take effect before "Применить" is pressed, and the time axis does not follow the applied period. The cursor readout shows values before a curve's first point and leaves stale readouts. Curve breaks where the archive has no data cannot be switched off.

Today FormCreate, AddChannelCurve and Button3Click move the Y axis one end at a time with SetAxisMaximum and SetAxisMinimum. The chart starts at 0..100, so setting a maximum of -10 before the minimum, or a minimum of 200 before the maximum, momentarily crosses the other end and is refused. That is why a vacuum channel (-60..-10) or a shifted one (200..300) does not open as it is. I will set both ends together through SetAxisRange everywhere and let ShowScale write y0/y1 instead of hand-formatting each field. Button1Click keeps the check the view used to make: if the typed minimum exceeds the maximum, it throws. It chooses kAxisMinimumRefused when the minimum has also crossed the maximum currently in force, and kAxisMaximumRefused otherwise, so the message still names the end at fault.

The step comes from SetIncrement: span/10 for view F, and 1.0 otherwise. AddChannelCurve widens the scale but never recomputes it, and CB_YautoClick does not either, so the step falls out of line with the scale. Those two will now call SetIncrement. The fixed 1.0 is also a problem on a wide scale, and span/10 is useless when the span is zero or not finite. I will put a ReadableAxisStep in front of it. It keeps the proposed step whenever the span holds between 1 and 20 such intervals. Otherwise it picks the smallest 1-2-5 multiple of a power of ten that is at least span/15. A non-finite or non-positive span falls back to the step if that is usable, or to 1.0. Because it is a free function, the Qt ticker can reuse it so the axis never lays out millions of ticks.

The period fields currently write straight into state_.PeriodStart and PeriodEnd on exit. The loaded period then drifts from what the chart shows until someone reloads. I will keep the typed values in typedStart_ and typedEnd_, seeded in FormCreate, and copy them into the state only in Button2Click. There I also call SetTimeRange so the time axis follows. dt1Exit only compares when the end field is left, so a start moved later afterwards can still pass it. Button2Click must therefore refuse a reversed pair with kPeriodOrder and return before anything is released or cleared.

ValueAtCursor has two faults. With fewer than three points it returns the first y wherever the cursor is. Its search counts only points strictly before x, so a point exactly at the cursor is not yet in force. I will return NaN whenever x is not past the first point. I will search for the first point strictly after x and take the one before it. Because the early return has already established that x lies beyond the first point, that index is never zero, and the old low == 0 check goes away. In ChartTool1Change, a NaN now resets the title to the bare series title instead of leaving the previous readout beside the new time.

The archive side now emits NaN points for rows without a value. The breaks they draw are toggled from a new checkable button, and BreaksClick passes its checked state to SetBreaksShown.

Tests should pin down the following. The -60..-10 and 200..300 view-F cases open with no message, one curve, and steps of 5 and 10. View H on -1..2 opens with a step of 1. A pasted curve that widens the scale to -10..80 gives a step of 9. An invalid dt0 changes only the typed start, and the state keeps the loaded period. A reversed period is refused on apply and leaves the time range alone.